The window tests each carry their own copy of the same machine, fake seam and window-closing boilerplate. The menu-command fixture should use the shared window fixture instead, so every window test closes the same way, answering Yes without a question.

The MenuCommands fixture derives from plain ::testing::Test and owns its own FakeSeam and MachineState. Its TearDown clears seam.OnModal and then calls app::DestroyWindows() directly. Unlike the other window fixtures, it never sets the seam to answer Yes first, so its closing differs from theirs. The other fixtures are moving onto WindowsTest, which supplies the machine and the seam, creates the windows with the main window shown, and closes with a Yes answer. MenuCommands should move with them so the closing is written once.

This fixture does not show the main window, so it keeps its own SetUp and does not call the base one. The fixture header comment should say this pattern is allowed: a test that makes or shows the windows differently writes its own SetUp but keeps the shared closing. The fixture's own seam and m members go away, because the names now come from the base. The base members are constructed before c64, port and the temp dirs, which should be harmless. TearDown still clears OnModal first, probably so the fixture's modal hook cannot run on dialogs raised during closing, and then calls WindowsTest::TearDown(). The existing menu tests should still pass unchanged and still record their modals in order.